The row checks report what is wrong with a row only as a sentence, such as "iQuantity holds inf, which is not an amount". Scripts and tools that read the report cannot sort or filter problems without matching that prose, which breaks whenever the wording changes. Each problem a row check finds should also carry a short, stable problem code: a NUL byte in a text, an id that is not a whole number, or a value that is not an amount. The existing messages and the callers that only want the text should keep working as they do now.

RowCheck::Fault returns the first thing wrong with the current row as a string, or an empty string. Which fault it was is settled inside the switch on rule_.kind: the header or line id is not a WholeNumber, Amounts() finds a bad value, or a text holds a NUL byte, either through the nul lambda or the loop over the first three fields for kOptions. Once the sentence is built, that knowledge is gone. The Report side is gaining a code on Error and Warning, and a Kind struct so that the "N more rows" summary keeps its code. So the row check needs to hand out a code too.

I could return a struct holding the text and the code, but every caller of Fault would then change. Instead I add an optional out parameter, `const char** code = nullptr`. Callers that only want text stay as they are. Those that feed the report can ask for the code. Codes are string literals, so a const char* has no lifetime trouble.

I don't want to check `if (code)` at every return in the switch. So Fault becomes a thin wrapper. It points a local `kind` at "", calls a private FaultOf that always gets a valid pointer, and copies the result out only if the caller asked for it. Inside FaultOf I set the code where the fault is found. The nul lambda sets "nul-byte" before it builds its message. The id checks set "id-not-whole-number", and both Amounts() sites set "not-an-amount". At the single-condition returns I fold the assignment into the condition as `&& (*code = "...")`. A literal's address is never null, so the condition's meaning stays the same, and the assignment only happens when the fault is really taken. That also keeps the code from being set early and then left behind when the row turns out fine.

Edge cases: a row with no fault must leave the code as "", not a stale value. The wrapper's local default covers that. Any fault path I don't mark gets "" as well. The merge-column loop and the continuation-invoice lookup probably go through the nul lambda, but I should still check each return in FaultOf to confirm it has a code. The callers in the checker that turn a Fault into report_.Error or report_.Warning need to pass the code along. I still have to look at where those calls are.

Tests should cover each code. A NUL byte in an options field gives "nul-byte". A Null or fractional id gives "id-not-whole-number" for both headers and lines. An inf quantity gives "not-an-amount". A clean row gives an empty message with code "". Calling Fault() with no argument still returns the same text.